Reading Vorbis comments fails on files with a damaged header page checksum, and every read also pays to verify checksums and fully decode the setup header. Reads should show what is there, like other readers. Writing new comments must still refuse damaged headers rather than quietly re-checksumming over corruption.

Today readHeaders rejects any header page whose checksum does not match, and takePacket fully decodes all three headers, including the setup header's codebooks. Comments need neither step, and both cost more than the rest of a read. A rewrite is different, because it gives the header pages new checksums and would hide damage. So I'm moving both checks into a checkBeforeRewrite step that write calls right after setting written_ and before writeHeaders. It has to decode into a throwaway vorbis_info and vorbis_comment, since the editor's own state only ever saw the first two headers. To recheck checksums there, every HeaderPage now keeps its raw bytes, for our stream's pages as well as others'. That replaces otherStream, so writeHeaders copies foreign pages from entry.bytes.

The random-damage test can no longer expect write to succeed. It should instead require that a failure sets lasterror. The checksum test should flip a byte inside the setup header. It should then check that a read succeeds and that a write fails with the checksum message. Finally it should confirm the file is unchanged and that no temporary file is left behind.